Volumes computed inside a boundary come out wrong when the two surveys are long, thin triangulations whose lines cross. An example is survey lines 10 m apart with a point every 0.4 m. Where such triangles cross the boundary's outline they get cut into slivers only millimetres wide. On those slivers, clipping a triangle to the boundary can return far more area than the triangle has, so the common area and volumes are inflated. The totals should match the boundary's area exactly, even on these inputs.

Today add_clipped builds a Boost.Geometry polygon straight from the piece's corners, repeated points included. It intersects every piece with c.shape and then turns each resulting part back into V corners with differences. Boost's intersection wants valid polygons, and a piece with duplicate consecutive corners or zero area is not valid. On millimetre-wide slivers it has produced results as big as the whole boundary, which is what inflates the sums. The fix has three parts. First, I drop consecutive duplicate corners and a closing duplicate, and return early if fewer than three remain or the area is not positive. Second, I avoid calling intersection at all when it isn't needed. A piece covered by the boundary goes whole to add_piece, with its corners' d taken from diff. A piece that doesn't intersect the boundary is skipped. Third, if the intersection's total area still exceeds the piece's area by more than a 1e-9 relative margin, I don't trust it. In that case the piece counts whole or not at all, depending on whether its centroid is covered by the boundary. On a sliver that costs at most a sliver's worth of area.

The q vector now gets filled up front with the diffed corners so the whole-piece paths can use it. The part loop still clears and reuses it. A test should lay two crossing lattices on planes h apart under an irregular six-corner boundary lying within both surveys. It should check that common_area and above.area equal the boundary area, that above.volume equals h times that area to relative precision, and that below.volume is exactly zero. Under the sanitizer the grid can be made smaller to keep run time down.